The dBASE table code keeps its own private little-endian readers and writers for the 16- and 32-bit numbers in the table header. The workbook writer already has a shared little-endian header for the same job. That leaves two copies of the same byte-order logic that can drift apart. The dBASE table should use the shared little-endian helpers for reading and writing its header length, record length and record count. The bytes on disk, the checks and the error messages must stay exactly as they are. One implementation of byte order should serve the whole project.

Right now the anonymous namespace in the dBASE table file defines le16, le32, putLe16 and putLe32 by hand, with shifts and masks on quint8 casts. readLayout uses them to pull the header length from bytes 8–9 and the record length from bytes 10–11. create uses them to write a zero count at offset 4 and both lengths. countNow and append reread the header, compare the lengths against m_headerLength and m_recordLength, and take the count from offset 4. append also patches the new count into the seven-byte update block, at offset 3 from file byte 1. The workbook writer's little-endian header in the zk::le namespace only works on QByteArray: appending values and patching a U32 with setU32. So there is nothing there that the table code can call on a raw char pointer, and the table file keeps its own copy.

My fix is to widen that shared header rather than keep the local helpers. I will add readU16, readU32, writeU16 and writeU32 that take a plain char pointer and use qFromLittleEndian and qToLittleEndian. Then setU32 can become a thin wrapper over writeU32, so the same call does the patching everywhere. The header comment needs rewording, because the header now covers reading as well and serves the dBASE header, not just the two workbook layers. I will also move the header to a core location, include it as core/lebytes.h, and use the le:: prefix at the call sites. I considered keeping the local functions and just implementing them with the Qt endian calls. That would still leave two sets of names for one job, so I'd rather delete them outright.

Behaviour has to be identical. The old readers zero-extended each byte through quint8 before shifting, so high bytes never sign-extended. qFromLittleEndian on quint16 and quint32 gives the same unsigned results. The old writers masked each byte, and qToLittleEndian stores the same bytes. Nothing requires alignment: head + 8, head + 10 and update + 3 are odd or unaligned offsets into char arrays. The Qt functions take a void pointer and copy bytes, so that is fine.

The namespace needs a look. The shared header closes zk::le. If the table code lives inside zk, then le:: resolves. If it doesn't, the calls need zk::le:: or a using declaration, and I'll check which applies when I build. The workbook writer's includes also have to follow the header's new path. The comparison in countNow and append, the cap against complete records, and the 0xFFFFFFFF full-table check all stay unchanged. They just read through the new names.

For testing, the existing table tests are the main guard. I want a round trip: create a table, append records, reopen it, and check the header length, record length and count. A file whose header bytes hold values with the high bit set in each byte would show that reading stays unsigned. It would also help to unit-test readU16, readU32, writeU16 and writeU32 directly against known byte sequences, for example 0xA0 0x86 0x01 0x00 reading as 100000.

A related test elsewhere swaps the literal 131071 for MaxSerialNumber in the serial-number case. I'll keep that naming as it lands and confirm the constant is reachable from that test. It doesn't affect the table logic.